The comment above ComEarthServer::Connect wraps unevenly. The line "application object is created. When COM names" breaks early, so the paragraph is ragged. It should be reflowed so each line fills the usual width and the comment reads cleanly, with its wording left as it is.

The comment block before ComEarthServer::Connect explains the connection policy. A running Google Earth is attached to through the running object table, because under Wine, activations through the class object were measured to cost event handles the process never gets back. Otherwise the application object is created. When COM names a dead server, the registered server is started by hand, but only once no Google Earth window is left. The line breaks short after "When COM names", and the lines below it are not rewrapped to match. The text is correct, but the layout is uneven.

I am only reflowing those comment lines to fill the normal width, keeping every word and its order the same. Rewording is not the goal here, so I leave the phrasing alone. No code changes, so behavior is unaffected and no test is needed. At most, a build confirms the comment is still well formed.